Elements from a foreign XML namespace inside a GPX track segment, such as a trkpt or time under some other namespace, must never be read as track points or timestamps. Only the root's namespace counts. This needs a test, and element-name handling during parsing should stay simple and cheap.

Right now OnStart runs SplitName on every element name and hands the split name to Start. For the root, Start checks that the local name is gpx in an allowed namespace and remembers that namespace in space_. Every later element is compared against space_ before ChildNode classifies its local part. That probably already sends a foreign trkpt to Node::Other. But nothing tests it, and splitting every name just to compare the namespace is wasted work. So I split only the root. I store the root's namespace plus kNamespaceSeparator as prefix_, and a new LocalName strips that prefix from later names. It returns an empty name, which no GPX element has, when the prefix does not match or a separator is left in the remainder. That covers a namespaceless root meeting a namespaced child, and probably also triplet-style names. Children of an Other node stay Other without a lookup.

The test puts an o:trkpt in "urn:other" with its own o:time inside a real segment, after its two real points. It should check that the pieces and points come out as before, with no point at 9,9 and no 09:00 time.